When a profile write brings a character outside ASCII into an ANSI ini file, the file stays in the local code page. Under another locale that value reads back garbled. The file should then switch to UTF-16LE, so every earlier line and the new value still read back correctly.

Today ProfileWrite encodes a new value in the active code page. In the POSIX test for code page 936, writing "中文" adds the GBK bytes to the existing ANSI lines. Reading back depends on the locale, so another locale, or a Wine prefix set up differently, shows garbage. In the sibling ANSI test, even é, which the code page can hold, is stored as a single 0xE9 byte. The fix is to rewrite the file as UTF-16LE with a BOM as soon as a value needs more than ASCII. Until then the file stays plain ANSI, which the ASCII-only writes in the other test keep checking.

The catch is that the lines already present must be decoded with the code page they were written in before conversion. The existing K=\x81\x5D has to come back as CodePageToWide(936, "\x81\x5D"), not be mangled during conversion. In this test I now check that the file starts with FF FE. I also read K back and confirm it is unchanged, and read New back as "中文". I drop the old exact byte comparison, since the encoding now changes.